The stats line printed by a scripted run should also report a count of missing data ("missing=N"). Without it, a run that drops or skips material cannot be told apart from a clean one by reading the stats, and scripted checks need that.

The file-to-file test matches the whole stats line with an anchored regular expression. It runs from "stats: blocks=" through "server_overflows=0" and ends at the newline. Because the pattern ends in "\n$", any new field in the printed line makes the match fail. So the test's expectation has to change along with whatever code formats the stats line, which I still need to look at and extend. I put the new field last, after server_overflows, so the existing fields keep their order and any reader that scans the line from the left is unaffected.

In a plain file-to-file run nothing should go missing, so the test should pin the value to exactly 0, as it already does for lost, restarts and the server counters. Underruns stays loosely matched with \d+. The other checks stay as they are: expected=2 for one second of 4096-byte blocks, plus the captured ticks and seconds.